A record imported from timestamps that carry a zone shows its start time converted to UTC with no zone marker. Readers cannot tell which clock it is in, and it does not match what the plant's clock read. The start should appear in the first row's own clock, with its zone named.

StampTexts builds the start text from BaseSecond plus the whole seconds, both in UTC. The zone's offset is already dropped by then, so "09:00:00" here gives no hint of UTC. To show the clock's own time, the parsed offset has to survive. That means Stamp gets an Offset, and DelimitedTable keeps the first kept row's offset as an optional ZoneOffset. StampTexts adds that offset before splitting into days and time, then appends "(UTC)" for zero or "(UTC±hh:mm)" otherwise. Keeping UTC and only appending "(UTC)" would be simpler, but the readout would still not match the plant's clock.

Only zoned stamps get a suffix. Local times without a zone stay as they are, because ZoneOffset is empty for them. An offset can move the date, so the date must come from the shifted seconds. A separate test should pin a start whose UTC day is the day before. In this test the first row probably reads in UTC, since the time stays 09:00:00 and only gains " (UTC)". The expectation needs that suffix.